When a store that this version has caught up is later opened by an earlier version (a rollback) and then by this version again, nothing notices. The clips the earlier version stored have no embedded data recorded. Re-writing them then goes to the store or misses their earlier data, and descriptors it left unindexed stay unindexed. The next open of this version should detect the rollback and check the store whole. It should record the data of only the clips that lack it, and keep knowing until caught up.

Today, recordEmbeddedData runs only when ClipIndex::lacksEmbeddedRecords() is true, and that flag comes only from user_version being below kEmbeddedDataVersion. A store caught up by this version keeps the higher version even if an earlier version writes to it afterwards, so the flag stays false. The earlier version does leave a trace, though: it recreates its indexes on time alone, clips_by_created and clips_by_deleted, which this version drops. So at open, finding either of those indexes should count as "earlier". Because opening drops them, a later open would lose that knowledge if the catch-up is interrupted. The version therefore has to be set back to 0 in the same transaction, and it stays there until markEmbeddedRecorded runs.

In this file, recordEmbeddedData currently walks every live clip through forEachLivePage and reads each one's descriptor. After a rollback, most clips already have records, so reading all of them wastes work. It should page only over live clips with no embedded rows, using a new ClipIndex::liveAddressesWithoutEmbedded query. I generalize the paging helper into forEachPage, which takes a page-producing callable. recoverClipIndex then passes a lambda over liveAddresses and recordEmbeddedData passes one over the new query. The stop rule stays the same: a page shorter than kRecoveryPage ends the walk, and paging resumes after the page's last address. Paging by address stays correct even while pages get records added, because the cursor moves strictly forward. Clips whose descriptor is missing are still skipped.

The header comments in the other files need updating to say "live clips without recorded data". A test should roll a store back by hand: recreate the two indexes and delete one clip's embedded rows, and write one descriptor with no index entry. It should open once and quit, and check that the flag survives. Then a full open should list the store once and read exactly two descriptors, and every clip should embed its data and re-write as stored. A final open should do nothing.